Opening the table view on a large contacts table freezes the window until the complete list of row ids has been read and sorted. Nothing is shown until then, although the first screen needs only a handful of rows. I want the first rows to appear at once and the rest of the table to become reachable shortly after, without shifting the rows already shown. Jumping far down should wait for the full list. Closing or reopening must never hang or leave work running. A failed read must be reported clearly. Extreme 64-bit rowids must not break the ordering or position logic.

Today `Dynaset::open` does everything on the window's thread. It opens a short-lived read-only SQLite connection and begins one read transaction. It reads the count and the lowest and highest rowid. If the ids have gaps, it reads every rowid and puts them in order with `putInOrder`. Only then does it return, and only then can the grid paint anything. The cost grows with the table, so on a big one the first paint waits on work that the first screen never needed. There is also arithmetic that can overflow with rowids near the ends of the 64-bit range. `high - first` in `putInOrder`, `high - low + 1` in the density check, and `rowid - m_denseFirst` in `positionOf` are all signed subtractions.

I will split the open into two parts. The first page, with one extra row, is read straight away through the shared connection's prepared query, so `open` knows whether anything follows it. If nothing does, that page is the whole table and no further work is needed. Otherwise a background thread does the old count-and-ids work on its own read-only, no-mutex connection. I keep the C API path because the existing comment says a million ids through QSqlQuery cost ten times as much. The results come back through the event loop. Paging by OFFSET or reading more on every scroll would be simpler, but a scroll bar with the real range needs the full count, and jumping far down needs positions. Reading the list once in the background keeps both.

Merging is the delicate part, because the list is read in a separate transaction from the first page. The rows already shown must keep their places. So `takeList` takes the reader's ids after the last shown id and appends them to the shown ones. If the shown ids are exactly the head of a dense range, it keeps the compact representation with no list at all. Rows that another program adds or deletes between the two reads are treated like changes made after the open. The grid is told through signals, emitted before and after growth, so it can bracket the change with `beginInsertRows` and `endInsertRows`.

Several lifetime cases need care. Reopening or destroying the dynaset must stop the reader promptly. Stopping sets a flag, calls `sqlite3_interrupt` on the connection, which is published under a mutex, and releases any test hold. The busy handler gives up as soon as the reader is stopped, instead of sleeping out the full timeout, and the id loop checks the flag every 4096 rows. A generation counter lets a late queued hand-over from an earlier open be ignored. The queued call is posted only if the reader was not stopped. On Linux the thread raises its nice value so it does not steal the window's turn on busy machines. A read failure becomes a status with an Italian message stating how many rows are shown, and it is announced with a signal.

Elsewhere, `Dynaset` becomes a `QObject`. `GridModel` reports `canFetchMore` until the list is complete, and its `fetchMore` blocks on `waitForList` under a wait cursor. The benchmark separates the time to the first rows from the time until the list arrives. The overflow-prone arithmetic switches to unsigned differences throughout.

Tests should pin down that, right after opening a table with a gap, `size()` equals `pageSize`, and that it becomes 999 after `waitForList`. Rows near the gap must land where expected. A refresh must pick up rows inserted in the meantime. Test hooks that hold the reader while it reads or before the hand-over should make the races between open, close and hand-over deterministic. A counter of unfinished readers can check that closing never leaves a thread behind.